The import command in lexodrome-dict handles failure in too many different ways. Some helpers report through an exit-status out-parameter. File reading throws an error that has to be caught and converted from CP1251. Writing the folder throws two different exception types. Each of these paths prints its own message. The other subcommands (check, export, memory, stats) are moving to a single style: a failing step hands back its exit status together with its message, and the command prints it once. Import should work the same way, with its includes following the new read/write header layout. Users should still see the same exit codes and messages.

Today `RunImport` threads an `int status` through `ReadCommandLine`, `ReadPackageInput` and `ReadInput`. Each helper sets the status, prints its own complaint, and returns an empty optional. `ReadInput` wraps `ReadBoundedFile(file, kFileLimit)` in a try/catch for `RunTimeError`, re-encodes the message with `Cp1251ToUtf8`, and prints it. `WriteDictionary` catches both `FolderWriteError` and `fs::filesystem_error`. So the main function is a chain of optionals plus a status variable that only some branches set, which makes it hard to tell which exit code wins. Since the sibling commands and the shared helpers (`ReadCommandLine`, `WriteFolder`, `LoadHistory`, `ExportDictionary`) now return an outcome that carries an early end, import is the odd one out.

My plan is to make every fallible step return `Outcome<T>` and have `RunImport` call `Finish` on the error at each early exit. `ReadInput` no longer prints anything. It takes the bytes from `ReadFile`'s `std::expected`, maps a `FileError` through `FileSystemEnd`, and builds the decoding diagnostic as the message of an end with `kInputErrors`, with the trailing newline included, since printing now happens in one place. Whether `ReadFile` still enforces the old size bound needs a look in the reader, because the call no longer names `kFileLimit`. The catching `WriteDictionary` wrapper goes away, because `WriteFolder` itself returns `Outcome<void>`.

I considered keeping the if/else-if chain inline and only swapping the error plumbing. The problem is that the branches produce different things: a package gives rows and the name "apkg", while text gives rows, a detected or named format, and owned UTF-8 text. A small `ParsedRows` function returning a pair of the parsed input and the format name keeps `RunImport` linear. The catch is lifetime. Text rows point into the decoded string, so the caller has to own that string and pass it in by reference, and it must be declared before the rows. I'll say so in a comment next to both. `ReadPackageInput` should stop taking the whole `Arguments`. I'll pull `--fields` and `--deck` into a `NoteChoice` with a small `NotesChosen` helper. It dereferences `NoteFieldsNamed` directly, on the assumption that `ImportProblem` has already rejected a malformed `--fields`, which I should confirm. The "--fields and --deck are for Anki packages" message moves into `ParsedRows` unchanged, still exiting with `kUsageOrFiles`.

There is one subtle edge case. The "no word found" error currently uses `utf8 ? 1 : 0` as its line, which works because the optional text is only set for text inputs. Once `utf8` is a plain string, that test is meaningless: an empty text file would get line 0. I'll decide by the format name instead, using line 0 for "apkg" and line 1 otherwise, which keeps the old placement.

Elsewhere, the includes move to `dict/read/…` and `dict/write/…`, and `text/file_reader.h` takes over from `text/text_file.h`. `errors/run_time_error.h` and `text/cp1251.h` are no longer needed here. The package reader's signature changes to match the new call. The success line printing the output path, word count and format name stays as it is.

Tests should pin the exit codes and stderr for each early end: a missing input file gives `kUsageOrFiles` with a message prefixed "lexodrome-dict: ", as before, assuming `FileSystemEnd` formats it that way. An undecodable byte gives `kInputErrors` with the offset diagnostic. `--deck` on a non-package input gives the usage message. An existing output folder without `--force` gives `kUsageOrFiles`. They should also check the line number on "no word found" for an empty text file versus a package with no notes, and that a successful import still prints "words (read as …)".